An HTTP completion captures things owned by its sender, such as a screen's blocks and, through them, the screen itself. The completion runs on the global queue, and whatever it holds should be released on the main thread once it has run. That must hold whether the request was answered, failed or cancelled. Otherwise a screen's last reference can die on a background thread. The client's tests should pin this down.

Requests are now meant to live on past their screens. A registration that is under way, or an Alipay payment, still finishes after the form closes. The scope keeps tasks instead of collecting them, and guardOr hands the work to a fallback once the owner is gone. So a completion can hold what may be the last reference to a screen's blocks, and through them possibly the screen. If the closure is destroyed wherever the completion ran, that teardown happens on a background thread. I want the client to hand the completion over to the main thread for release after running it, and this has to happen on every path, not only the success path. The failure path and the cancel path need a look too, because they probably drop the callback in their own places.

The test captures a shared_ptr to a small object. Its destructor records whether it ran on RunLoop::main(). I fire three requests through one helper: one answered by the loopback server, one refused at port 1, and one cancelled right away. I wait until all three destructors have fired, then check that every completion ran once (ran equals 3), that all three releases happened on main, and that none happened off it. Atomics are needed because the destructor may run on any thread.